When the stored database location is a server connection line (a postgresql:// URL), the database-path window shows it correctly. Pressing Change, though, hands that URL to the file dialog as though it were a file path, so the dialog starts somewhere meaningless. For a connection line, Change should offer the default database file in the home folder. Cancelling must leave the stored line exactly as it was.

Right now cmdChange_Click takes txtDatabasePath->text() as the starting point. If HomeFiles::isAbsoluteLocation says it is absolute, the code uses it as the dialog's folder. Otherwise it resolves it against the home folder with m_home.pathOf. A connection line like postgresql://shop@db.example:5432/register?sslmode=require is not a file in any sense. Whether it counts as absolute or relative, the dialog ends up pointing at a nonsense path. That is either the URL itself or the home folder joined with the URL.

The fix belongs before that branch. If HomeFiles::isServerConnection(current) is true, I replace current with homefile::kDefaultDatabase. The rest of the code then runs unchanged: the default name is relative, so it resolves to the home folder's Corvane.mdb. I considered making the dialog start in a bare home folder with no file name. Reusing the default-database constant is simpler, though, and gives the user a sensible suggestion. The text box itself is untouched, so activation still shows the line verbatim. Cancelling the dialog must write nothing. The existing cancel path probably already guarantees that, but the new case should pin it down.

The test stores a connection line with its CRLF ending, then activates the window. It checks that the box shows the line without the line ending and that it equals ResolveDatabasePath(). It then answers the file dialog with an empty string and clicks Change. The requested file name should be Corvane.mdb and the initial folder should be the home path of Corvane.mdb. Finally, the stored bytes must be identical to what was written.